When a process that holds a content store is killed, and its cleanup is killed with it, the store's temporary directory stays in the temp area forever, and every such crash leaks another one. Creating a new store should clear out stores whose owning process is gone. It must leave alone stores that are still in use, directories it cannot show to be abandoned, and anything that only looks similar. A store's directory should also say which process owns it, so that other processes can tell whether it has been abandoned.

Today a content store makes a temporary directory under the given parent, works inside it, and deletes it when the store is destroyed. The existing tests cover reads, limits and changed content. Nothing covers a directory that outlives its process, because nothing handles that case: the cleanup runs only in the destructor, so a SIGKILL leaves the directory behind. The next store ignores it and makes one more directory beside it.

The fix I want is for each store to record its owner on its root directory when it creates it. I plan to use an extended attribute, "user.kestrane.owner", holding the decimal pid, written through base::posix::mark_owned. The store constructor then looks at sibling directories and removes the ones whose owner is gone, judged by base::posix::owner_is_gone on an open descriptor. I prefer a mark on the directory itself over a lock file or a registry. A lock file can be left half written or deleted separately from the directory. Going by directory age alone would remove stores that a long-running process is still using. If those helpers turn out to be new in the posix layer, their liveness check still needs a look: a bare pid comparison could be fooled by pid reuse, so I will confirm how owner_is_gone decides.

The sweep has to be narrow. I will match only names that look exactly like what the store itself creates: the "kestrane-content-" prefix followed by six characters from the mkdtemp alphabet. So a seven-character suffix, a suffix containing a dash, and a different prefix such as "kestrane-browser-" are all left alone, even when they carry a dead owner's mark. A directory with no mark at all is also kept, because absence of a mark is not proof that the owner is gone. A live owner keeps its directory too. Mixed-case suffixes like "Ab12cd" must still count as ours.

For tests, I need marks made by processes other than the test. Marking from the test process would make every directory look owned by a live process. So a helper forks a child that opens the directory, marks it, and either exits at once or signals readiness over a pipe and pauses until killed. The child exiting makes an abandoned mark. The paused child is a live owner, and a scope guard kills and reaps it whatever happens in the test. The forks happen before make() and any asio work, so no thread is running at fork time. The pipe is created with O_CLOEXEC, and the parent closes its write end before reading so that a failed child yields EOF rather than a hang.

The first test pins down the mark itself. While the store is alive, its root's xattr equals std::to_string(getpid()), and owner_is_gone reports false on it. After the store is destroyed, the root no longer exists. The second test builds the six cases, each with an entry file inside so that removal has to be recursive. It creates a store and checks that exactly the abandoned, well-named, marked directory is gone, while the others and the new store's root remain.

I also need the includes this test relies on: fcntl, signal, wait, xattr and unistd, plus the owner_mark and unique_fd headers. Any temp filesystem without user xattrs would make marking fail, so I need to check how mark_owned and the store behave there. The test assumes the temp area supports them.